On a first start, with no settings file or only an empty one, the program shows a settings error and quits. New users should instead be asked for the server and get a working connection. Unattended runs should still fail rather than wait on a dialog.

Today main calls Settings::load() and then builds the Tdm straight from the result. When no candidate path exists, locate throws SettingsError. Main catches it, shows an application error and returns 1, so a fresh install cannot get past startup. I want to detect "no usable settings" before loading. A file that exists but parses to an empty IniFile should count as absent too, so I am splitting a find() out of locate(). find() returns an empty string in both cases, and locate keeps throwing with the list of searched paths. A file that exists but cannot be opened is still returned by find, so load reports that error as it does now.

I am not catching SettingsError to open the dialog. That error probably also covers bad values, and the user should see those. When TOLVANA_UNATTENDED is 1, the old failure stays. Otherwise a SettingsWindow seeded at userPath() runs. If it is cancelled, main returns 1. If it is accepted, I take its settings and its already-opened data module instead of connecting again. The normal path goes through ConnectionTrial::open. The update check is set after either branch. Tests should pin down these cases: a missing file and an empty file each open the window, the unattended run still errors, and cancelling exits with 1.